I need to know how much memory an open OTO sound stream holds. The codec benchmark is meant to report this, but the library heap gives no way to ask how many bytes it has handed out. Tests can only count live blocks. I want a diagnostic that reports two things for a heap, or for the global heap when passed null. The first is the payload bytes of blocks still allocated. The second is the total size of the regions backing them. The count has to stay correct as small and large blocks are allocated, reallocated and freed, so that before and after readings can be trusted.

Today the heap only keeps an atomic count of live blocks in its control area, and eslHeapLiveBlockCount reads that. Nothing tracks bytes. I could add a running byte counter next to the block count. That would mean touching every allocation, reallocation and free path, and the rounding of payload sizes would have to match on every one of them. A large-block path that rounds up differently would make the counter drift without anyone noticing. Walking the heap is simpler and always matches the layout. I take the heap lock with HeapGuard, follow next_region from the head, and add up region_size. Inside each region I step through the block headers from kFirstBlockOffset until the kBlockLast bit. Every header without kBlockFree adds its PayloadBytes. This is only a diagnostic, so the cost of the walk doesn't matter.

The result has to be defined: a block's payload is counted as rounded, which for a large block means its whole payload. A null heap falls back to the global heap, and if that doesn't exist either the result is all zeros. The declaration goes in the header next to the live-block count.

The test should pin down three things. A fresh owned heap reports zero live bytes and exactly 0x10000 region bytes. After allocating a spread of sizes, live bytes equal the rounded sizes: 1 becomes 8, 24 and 4000 stay as they are, and 300 becomes 304. The two large allocations are counted by their actual Payload. After that, at each step (allocated, reallocating one block to 9000, freeing two, freeing everything), the result should match an independent walk with the test's WalkHeap helper, and should end at zero live bytes. Comparing region bytes against that walk also checks that regions added for large blocks are counted.